When quit-signal handling is removed, the pipe the signal handler writes into is closed immediately. A handler that is still running on another thread can then write its byte to a closed descriptor, or to an unrelated file that has reused that number. Removing the handling must never leave the handler writing somewhere it shouldn't. Installing again afterwards must still work.

Right now `QuitSignals::remove` resets the handler to `SIG_DFL`, unregisters the fd callback, closes both pipe ends and sets them back to -1. `install` treats `pipeEnds[0] >= 0` as "already installed" and creates a fresh pipe otherwise. The trouble is that `setHandler (SIG_DFL)` does not wait for a handler invocation already in flight on another thread. That handler can call write on `pipeEnds[1]` after the close, and by then the descriptor number may belong to something else. Synchronising with an async-signal handler is not practical, so I keep the pipe open for the lifetime of the process.

That means "installed" can no longer be read from whether the pipe exists. I add a separate `watching` flag. `install` returns early if `watching` is already set, creates the pipe only the first time, then sets the flag and registers the callback. `remove` checks the flag, restores the default handler, unregisters the callback and clears the flag, leaving the descriptors alone. A test should cover install, remove, install again: the second install must reuse the same pipe, register the callback again, and still deliver a quit.